When the declaration shown belongs to a different fiscal code than the working company, verification and XML file generation still go ahead. Both read only the working company's lines, so the result silently mixes companies. Such actions should be refused, with a clear error message explaining the mismatch.

Today the helpers here take a Cheie_Declaratie and build the WHERE clause from FirmaCurenta_CodFiscal, not from the key's own fiscal code. Clauza_Declaratie shows this. So if the user has a declaration of another company on screen, the selection still pulls the working company's items, and the output looks valid while the header and the lines disagree. I want a single guard next to Perioada_Sau_Mesaj. It compares cheie.codFiscal with FirmaCurenta_CodFiscal. The comparison ignores letter case, as the header comment says the selection does. It returns true on a match. Otherwise it shows an "EROARE" critical box that starts with the caller's text of what was not done, then names both fiscal codes.

Passing the "not done" text in lets verification and XML generation each give their own wording while sharing one check. Rewriting the clause to use the key's code would not fit, because the working company's context, such as VAT and statistical-value settings, would still be wrong. Each caller needs to call this guard before reading anything; those call sites probably still need a look. Tests should cover refusal before reading for a mismatched code, and a match that differs only in letter case passing.